The "CNC not ready" time-out message reads the same whether a receive or a send was waiting, and it never says how long the controller was waited for. Translators should be able to word the receive and send cases differently and show the wait in seconds. The English text stays unchanged.

Today TranslatedText hands a message with an empty pattern straight to TranslatedCoreText. That looks up only the text, so there is no disambiguation and no argument filling. The not-ready message now carries a variant ("receive" or "send") and the seconds as args, so the lookup has to pass the variant to QCoreApplication::translate. When nothing else is set it passes nullptr. I do not reuse the pattern path for this. That path treats args as values to fill into a pattern and translates values that are core texts. Here the English text has no %1 and must not change, and only the translation shows the seconds.

The edge case is an untranslated message. If the result equals message.text, I return it as it is, so the original, which has no placeholder, is never run through FillPattern. FillPattern runs only when args are present and a translation really exists. A test should cover three cases: an untranslated variant stays byte-identical to kNotReady's text; a catalogue entry with %1 gets the seconds; and a message with no args is unchanged.